Three test files each define their own copy of a helper that encodes a value as a BEJ nnint: a length byte, then the value's bytes from the least significant. Keeping three copies lets them drift apart. The tests should share one helper and get the same bytes everywhere.

This decoder test file has its own nnint. It pushes the value's bytes low to high, at least one byte even for zero, then inserts the byte count at the front. Two CLI test files each hold a near-identical copy that reserves a zero slot first and fills in size minus one afterwards. The bytes come out the same; only the style differs. Keeping three copies means a fix made to one is easy to miss in the others. I am moving the helper into the shared test utilities, next to parse_hex and to_hex, and declaring it in that header. I keep the reserve-then-fill version and reword its comment.

With the shared helper in place, this file's local definition goes. The tuple helper below it probably calls nnint and will then pick up the shared one. That only compiles if this file already includes the utility header, which I still need to confirm. Zero must still encode as a length of 1 followed by 0x00. Existing decoder tests that build tuples should pin that down unchanged.